In the Python bindings, the diffraction analysis only takes phase_centre as a number, unlike biflect-diffraction's --phase-centre fit. For a feed_pattern feed, a user cannot have the run fit the phase centre over the subreflector and then use it. The run also never reports the phase centre it used. There is no way to write a frequency's far field to a pattern.cut file as the program does. Python users should be able to get the same fitted analysis, see the fit, and produce the same cut file, without going back to the command line.

Today `analyse` reads phase_centre with `numberOf`, so it must be a number. It copies `d.input.feed` straight into the physical-optics problem and keeps only the design, the unit, the phase centre and the rows on the `Diffraction` result. Python sees neither the phase centre nor any fit, and the result has no way to write a cut. The command-line program can fit the phase centre over the subreflector and writes pattern.cut, so the bindings fall short of it in both respects. A shared helper `fitAsked` now recognises the word "fit", and the exploration binding is gaining the same option, so this analysis should accept it too.

When fit is asked, I pass 0 to the struct in place of calling `numberOf`, because the string would fail to parse. The feed must be a `TabulatedFeed`, since only a file carries phases. If it is not, the error should say that. The fit needs a frequency. I take the table's `frequencyGhz`. If that is 0 and frequency_ghz lists exactly one value, I use that value. Otherwise I refuse, and the message points at feed_pattern's frequency_ghz. The angle is the absolute value of the design's `edgeAngle`. `design::fittedPhaseCentre` gives the fit and a distance in the run's unit. The distance becomes `phaseCentre`, and the feed is re-phased with `phasesAbout` about the fitted "both" centre.

I considered fitting only the distance and leaving the feed alone, but the program re-phases the feed about the fitted point. Keeping the original phases while moving the centre would count the offset twice or not at all. So the problem gets the re-phased local copy of the feed. I only assign it when `d.input.feed` is set, which keeps the existing case where no feed is given. The first-order input still uses `d.input`, which I leave untouched.

For output, a read-only `phase_centre` shows what the run actually used. `phase_centre_fit` returns a dict with the e_plane, h_plane and both values, the distance, the angle in degrees and the frequency, or None when there is no fit. The struct stores the fit as an optional so that None case is easy to tell apart.

`write_cut` has a few points to get right. The file's V_INI and V_INC should be the start and step as the user typed them, in double. `rangeOf` may give float values, so when a sequence is given I re-read items 0 and 2 with `realOf`. Each angle is checked against `patternAngleBounds`. The frequency picks its row through `rowAt`. A path whose filename is empty, ".", or ".." is refused. I build the text with the GIL released, then write it through `support::OutputFolder`, whose `OutputError` becomes a `ValueError`. That gives the file whole or untouched, as the docstring promises. The parent folder defaults to ".". The header names the frequency with %g.

The docstrings for `analyse` and the class should describe 'fit' and point to `phase_centre_fit`. Tests should check several things. A 'fit' run on a feed_pattern feed should match the program's fitted phase centre and directivity. 'fit' on CosQ or Gaussian feeds should raise. When the file has no frequency and several frequencies are given, the run should raise. A numeric phase_centre should give an unchanged result and `phase_centre_fit` of None. `write_cut` output should match the program's pattern.cut byte for byte, including the start and step, for both a scalar and a range of angles. A bad path should leave no file behind.